The Session class tracks its Fortran logical units in an array indexed by magic numbers. Slot 4 is the "current output" unit, slot 5 is the header, slot 2 is the terminal, and so on. The meaning of each slot lives only in the reader's head. This makes use() and record() hard to read and easy to get wrong. I want each channel referred to by what it is, with the same channel numbers and the same routing behaviour as today.

Right now the constructor fills `lunits[1..9]` with the values 5, 6, 4, 11, 12, 13, 14 and 15. It then aliases `lunits[4]` to `lunits[5]` and separately sets `parms = {0, 22, 6, 6, 0}`. `use()` copies slot 5, 6 or 7 into slot 4. `record()` compares the incoming channel against slots 2, 5, 6, 7 and 9 and sends the line to the terminal, the header program file, the body scratch file, the subprograms scratch file or the echo file. It throws `logic_error` for any other channel. Every reader has to decode those indices. I plan to replace the array with a struct of named members: terminal, header, body, subprograms, echo and current. Their defaults go in the member declarations, so the constructor body becomes empty. The `parms` initialisation probably moves into a default member initializer as well. I need to check the header and carry over the exact same numbers.

The struct needs fields for slots 1, 3 and 8 too. They aren't used here, but other code probably reads them, so I still need to check every `lunits[...]` and `parms` user elsewhere and convert them to the new names. Duplicate values matter. Nothing in record() may compare equal by accident, and current must start equal to header. A test should check three things. Each Stream choice routes output to the right sink. Writing to the terminal channel reaches the terminal stream. An unknown channel still throws.